Under some desktop palettes, dark ones in particular, a disabled text box in the wizard has the same page colour as an enabled one. A box the user cannot edit, such as the minimum field when it is off, then looks usable. In any palette, light or dark, a disabled box should look unlike an enabled one, and this should hold when the program's palette changes while the wizard is open. A palette set on the wizard window itself should be left as it is. This needs a test for the wizard frame.

The wizard frame does nothing about disabled-box colours at present. setupUi wires the default and cancel buttons and the access-key shortcuts, then restores the geometry. The boxes simply draw with whatever QPalette::Disabled Base the program's palette gives. If a palette gives disabled Base the same colour as active Base, which dark desktop palettes may do, the two states look the same. I plan to detect exactly that case. When QApplication::palette(this) has equal disabled and active Base, the window gets a palette of its own whose disabled Base is the active Window colour, as Fusion's palette does. Otherwise it gets an empty palette, so it goes back to following the program. I'd rather do this than restyle each box with stylesheets, which would fight the style and miss boxes added later.

The palette can change at runtime, so I will rerun the check from changeEvent on PaletteChange. Calling setPalette itself sends PaletteChange, so the function must return early once disabled Base already has the wanted colour, or it recurses. I also need a member that records whether the wizard set the palette itself. Without it I can't tell my own palette, which I may change, from one a caller set with WA_SetPalette, which I must leave alone.

The test switches the application between a light palette, a dark one and back, with a DarkPalette helper, and processes events after each switch. In each state it checks that txtMin is disabled and that txtUsername's centre pixel equals the program's Base. txtMin should show Window under the dark palette and disabled Base under the light one, and the two boxes must differ.